When gathering facts about the devices that might hold the target's file system, each loop device's backing file outside /dev is looked at in its own time-limited child. With many candidates, one unanswering file system can stall the check once per device. The backing files should be looked at together, so the whole check is bounded once.

Today `lookAt` runs `lstat` directly for names under /dev. Any other name goes to `boundedRun` with a two-second limit, one child per name. `gatherFacts` calls `extentOf` for every candidate, so the waits add up when the files sit on a hung mount. I'll split it into `lookNow`, the bare `lstat`, and `lookAtAll`. `lookAtAll` stats every name in one child and writes each answer as the name, a NUL, then the raw `Looked`. On return it parses those records and stops at a short or incomplete tail, so names past the limit are simply missing. Names under /dev still get looked at directly.

In the header I declare `extentsOf`, which takes the device list and returns a map from device number to `Extent`. Devices whose extent cannot be told are left out. `gatherFacts` then looks each candidate up in that map and no longer calls `extentOf`. I'll keep `extentOf` for single callers. Tests should pin down the record parsing, including a truncated tail and names that get no answer.